The editor GUI test that checks every page's texts fit only looks at each page in its default state. A row's explanation changes with the entry picked in that row's list, so a long explanation for some other entry can be clipped or overflow the page without the test noticing. Every entry's explanation should be checked to fit.

Today, for each page of each group and each layout, the test calls CheckChildren once with the page's client size. That checks that every row's Write button, label, range text and explanation is at least its best size and lies inside the page, but only for whatever each wxChoice currently shows. Because a row's explanation follows its list's selection, the other entries' texts are never measured. So I walk every visible, enabled wxChoice on the page. For each entry I select it through the fixture's Choose helper, so the page reacts as it would to a user's pick, and rerun CheckChildren. The failure name carries the page name, the list's name and the entry index so a report points at the exact case. Afterwards I restore the saved selection so later lists and pages start from their defaults.

Hidden or disabled lists are skipped because a user cannot change them. I collect the lists before changing anything in case a selection reshapes the children. I pass a throwaway counter to these extra CheckChildren calls so the page's controls tally is counted once, and I extend the file's header comment to say explanations are checked for every entry.